Laying out an exam for printing is slower than it should be. A large share of the time goes to measuring the width of each word as text is wrapped into lines. The same words turn up again and again from one question to the next, and each one is measured every time. Layout should get faster without changing where any line breaks or how anything looks.

Today `wrap` splits the text at blanks and calls `metrics.horizontalAdvance(word)` on every word to decide whether it still fits on the current line. That call shapes the word each time. An exam repeats much of its vocabulary across questions, so most of that shaping is repeated work. The obvious fix is to remember each width once per document, keyed by font role and word. I'll add a small lookup that consults a per-role `QHash<QString, qreal>` and falls back to `m_metrics[role].horizontalAdvance` on a miss. Keeping one table per role matters because the same word has different widths in different fonts. The cache has to be `mutable` because `wrap` and its helpers are const. Its lifetime is tied to the layout object, so it lasts as long as that object, presumably one document.

A word can grow while its line is being split. I only cache whole words as they come out of the split. Whether the cutting of over-wide words also measures through the cache still needs a check. In `wrap` the local variable is also named `wordWidth`, so the call inside the loop needs `this->`. A test should check that wrapping the same text twice, and the same word under different roles, gives exactly the same lines as direct measurement.